When a guess asks for "auto" peaks, it fits one count of peaks after another, and on hard data this can run much longer than a user will wait. Users want `--seconds` to put a time limit on that search. When the limit is reached, the counts already fitted are kept. When the limit is not reached, the result is exactly the same as it is today.

Right now `GuessFit` with "Gauss*auto, Linear" fits each candidate count and then picks the lowest BIC. The command line reports this as "Chosen: 2 peaks (lowest BIC)." for the spectrum sample. Nothing can interrupt it. I am giving `GuessFit` a stop token. Only the "auto" loop checks it, because a fixed guess fits nothing. A deadline passed as a token is easier to test than a clock inside the guess. The command line can turn `--seconds` into a stop request.

Some edge cases need an explicit rule. If the stop arrives before any count is fitted, the guess fails with a clear error, the list of counts is empty, and the fit's parameters are left untouched. A guess without "auto" still succeeds under a stop request. The library test covers those cases. The batch test pins down the opposite case: a bound of 1000 seconds is never reached, so the command succeeds and still chooses 2 peaks. How `--seconds` is parsed and passed through still needs a look.